While collecting a product's reviews, the program freezes. A pause called for by a page blocks the whole user interface, and the review photos are read one after another on the interface thread. If the review page never arrives, nothing tells the user: the status bar stays silent and collection just stops. What is wanted is a collection that keeps the windows responsive and says what it is doing. The status bar should say when reviews are loading, when the user must log in or clear a check in the browser window, and when photos are being read. It should report a timeout or a missing web component as a failure. The final message should name any pictures that could not be read, including ones handed in from earlier steps.

Right now `handlePageSource` writes the source to the working file, computes the page actions and runs them all in one loop. When it meets a `Pause` action it calls `QThread::msleep`, so the interface thread sleeps and nothing else runs. `runExtraction` ends with `loadPhotos`, which reads every picture synchronously. It then shows "一键采集完成！" and stops timer 3. `collectReviews` only fills the item id box and navigates. If the page never comes, or the browser control is unusable, nothing happens and nothing is said.

I want the pause to stop blocking, so a pause becomes a `QTimer::singleShot`. It resumes the remaining actions from the next index, and `runActions` takes the vector by value plus a start position. A page that loads during the pause must not interleave with the half-finished one. So `handlePageSource` queues the HTML in `pages_`, and a `handlingPage_` flag serialises processing. When one page's actions finish, the next queued page is handled. I clear `handlingPage_` before emitting `pageHandled`, then check it again, because a slot connected to that signal could feed another page in re-entrantly.

Photos go to a `TransferRunner`, whose deliveries are posted back with a queued `invokeMethod`. Each finished read calls `photoArrived`, which writes the file, records any failure and counts down `photosLeft_`. When the count reaches zero it fills the picture boxes and calls `finishExtraction`. The result is held in `pending_` until then, and `extracting_` stays true, so timer 3's ticks keep bouncing off until the photos are in. I considered a blocking loop that still pumps messages, the way `collect_between` does. It would hide a second re-entrancy path, and a real asynchronous runner is cleaner. The default reader goes through `read_picture_later`. A reader injected with `setPictureReader`, such as a test's, is wrapped in a submitted job. `customReader_` tells the two apart, and an empty body from that reader counts as `FetchError::EmptyBody`.

For the review stage, `collectReviews` now takes the list of pictures already unread, shows a loading message and starts `loadTimeout_` using `review_load_timeout()`. If the control is not usable after navigating, it reports failure at once and starts no timer. `followReviewStage` inspects each page's actions once they have all run. `SetTimerPeriod` means extraction is taking over, so the timer stops. `ShowWindow` means the user must act, so the timer stops and the message depends on whether a check address was set (unblock check) or not (login). A plain `Navigate` means the user signed in, so loading is announced and the timer restarts. On timeout the stage ends, the unread list is cleared, the seconds are reported from the timer's interval, and the browser window is shown so the user can see what it holds. `runExtraction` also stops the timer, in case the extraction timer fires first.

Edge cases: an extraction with no photo downloads must still finish, so `finishExtraction` is called directly. The blocked-response path never fills `downloads` and therefore lands there too. Failed reads still write their (possibly empty) bytes, so stale photo files don't linger. `finishExtraction` lists the unread names joined with "、", then clears `unread_` and `reviewStage_`. The header needs the new members. Callers of `collectReviews` need to pass the unread pictures. `photo_downloads`, `photo_path` and `kMaxPhotos` probably exist alongside the old `loadPhotos` and need a look.

Tests should pin down several things. A page loaded during a pause is handled only after the first page's remaining actions. `extractionFinished` fires only after every photo has arrived. A failing reader's picture is named in the final status. The timeout message and the window show up when no page arrives. A login page stops the timeout.